The threaded test on sampler pad publication is meant to show that a snapshot a reader has acquired stays whole while new publications keep arriving. Right now the reader finishes each check so fast that publications rarely land mid-read. The test should actually stress that window.

In AMarkedSnapshotStaysWholeWhilePublicationsGoOn, the reader thread calls acquireSamplerPadOverrides and reads the first pad's gain. From that gain it builds a "pad-" prefix, then walks every pad and counts a tear whenever a pad's gain or padId prefix disagrees. All of this happens in a tight burst right after acquisition. The writer probably seldom gets to publish and reclaim while the reader still holds the pointer, so a reclamation bug could pass unnoticed.

I want the reader to give up its time slice at the risky points: once after acquiring and before reading gain, and once per pad inside the loop. std::this_thread::yield is cheap and portable and keeps the test fast. A fixed sleep would slow the test and still not guarantee an interleaving. The assertion on torn stays as it is. The test should still show zero torn snapshots, now with real interleaving behind that result.